The primitive solids (box, sphere, cylinder, cone, torus, wedge, hollow cylinder, hollow cone) identify their captions and parameter labels by bare integers such as 400, 401 or 471. Nobody reading the code can tell which text a number means without opening the string table. A typo, for example 452 where 453 was meant, compiles cleanly and shows the wrong label in the property panel. The same bare ids appear in the tree object, the property and the error-reporting code. Every text lookup should name the text it means, so the code reads clearly and mistakes are easier to spot. Displayed texts must stay exactly as they are.

Today each primitive constructor calls AddProperty with a parameter name, an integer text id, 0, and a default CVariant(0.0). Each GetCaption returns CProperty::TextOf with another integer. The ids follow a pattern: the caption sits at a multiple of ten (400 for CBox, 410 for CSphere, up to 470 for CHollowCone) and the parameters take the next numbers in order. That pattern is only a convention in people's heads. Nothing ties 433 to "cone length" except the string table. The same kind of literal appears elsewhere: 391 and 390 for the root and node captions, 393 and 394 for the name property, 3000–3008 for build error messages, the 617/1117 family in CPropertyStandard::UpdateEndLabels, and 2000 as the first header label.

I want one header, ui/TextIds.h, with a TextId namespace of named integer constants that every module includes. I could define a local enum in each .cpp, but the ids belong to the shared string table. Keeping them in one place stops two files from naming the same id differently. I'll keep the constants as plain ints, not a scoped enum class, because AddProperty, TextOf, Text and Message all take int. The error path also assigns ids to an `int messageId`. A scoped enum would force casts at every call site for little gain. AddHeaderProperties does `label++` starting from the first header id, so it must stay plain int arithmetic, and TextId::FileDescription only replaces the starting value.

For the primitives the names follow shape plus parameter: BoxW, BoxH, BoxL, SphereR, ConeR1 and so on, with the bare shape name as the caption id. Names like HollowCylinderDout copy the property names ("dout", "din") so a reader can match each id to its parameter string at a glance. The longer CHollowCylinder caption line has to wrap to stay inside the line length. The others fit.

Getting every value right matters most. A renamed constant that maps to the wrong number swaps a label with no compile error, exactly the bug this work is meant to prevent. I'll check each header entry against the literal it replaces: Box 400 and its w/h/l 401–403, Sphere 410/411, Cylinder 420–422, Cone 430–433, Torus 440–442, Wedge 450–454 (wb, h, l, wt in that order), HollowCylinder 460–463, HollowCone 470–475. The same check applies to the error codes. MsgInvalidParameterIn must be 3000, MsgInvalidUse 3007, MsgPermissionDenied 3006 and MsgUnknownError 3008. The lch1/lch2 branches in UpdateEndLabels must keep their crossed pairings, for example chamfer 625 with description 1113.

Other code that still passes numeric literals to Text or Message, such as dialogs and menus, probably needs the same treatment. I'll search for the remaining call sites, but I won't widen this change beyond the model files unless it stays mechanical.

A test should pin down what users see. It should build each primitive, read its caption and each property's label id, and assert they equal the expected numeric values. That catches a constant that drifted. A second check should confirm UpdateReportingErrors still reports 3000 for a CComError and 3008 for an unknown exception, so the error messages shown to users do not change.